The screenshot tool takes pictures of the editing panels even when a panel never opened, so a broken panel quietly yields a picture of the wrong screen. It should stop with a clear error naming the shot whenever the editing area is not visible. The division panel shot also opens on a node that may not be suitable, and it shows default values that illustrate nothing. It should open on the first node and show a meaningful split, so the documentation pictures are both trustworthy and informative.

Right now `shoot` grabs the window and prints the path, and it does not care what is on screen. `shootNode` double-clicks a tree item, then shoots and clicks CancelBtn. The division and angle shots do the same after `openDivide` or after clicking sSpeedButton3. If the double-click, the `openDivide` call or the button fails to bring up the panel, we still get a file, and it silently shows the main view. I want a guard for every panel shot. It looks up the widget named "AddOpt", and if that is missing or not `isVisible()` it calls `fail` with the shot's name, then hands off to `shoot`. I keep this as a separate helper instead of changing `shoot` itself, because the plain overview shots legitimately have no panel open.

For the division panel, `openDivide(NodeRef{5, 1})` points at a node that probably isn't a sensible place to start. I'll use NodeRef{0, 0} instead. The panel's defaults also make a dull picture, so before shooting I look up the QSpinBox children "Col" and "Row" and set them to 3 and 2. I loop over pairs, which needs QSpinBox and utility included. If a spin box isn't found I just skip it rather than fail, because the visibility check already catches the serious failure. Whether those object names really exist in the division panel still needs a look.

When checking the result, a run with a panel deliberately broken should exit through `fail` with the "editing area did not open" message. A normal run should still write panel-coordinates, panel-division and panel-angle, with the division showing a 3 by 2 split.